When the notepad window closes after an edit, the text is written back to the password file. Any no-break spaces in the text come back as ordinary spaces, so a stored password can change without the user noticing. Saving should keep every character exactly as typed.

Form_Unload currently passes m_text1->toPlainText() to m_store.writeBack whenever m_changed is 1 and the window is not ending. QPlainTextEdit::toPlainText normalises the document, and that normalisation includes turning U+00A0 into U+0020. A password that contains a no-break space is therefore rewritten silently. I want a text() accessor that reads QTextDocument::toRawText() instead, since that returns characters untouched. Raw text marks block breaks with QChar::ParagraphSeparator, and it can also hold QChar::LineSeparator, so I replace both with CR LF. The header comment describes the result as lines ended by CR LF, and the test helpers build fixtures as CR LF lines, so that is the form I give writeBack. I am not sure whether writeBack also normalises line endings, so I still need to check it.

A test should load a file whose line contains a no-break space and then mark the window changed and close it. It should confirm that the written-back text keeps U+00A0 and that multiline content comes back with CR LF separators.